The benchmark fixtures repeat the same setup boilerplate. Each one finds curl and bsdtar and skips when either is missing, and each one points the download host and CA bundle at the store. These copies can drift apart. The shared benchmark support should provide each step once, so every benchmark behaves the same way.

Today the spine and end-to-end benchmarks each look up curl and bsdtar with systemProgram and call SkipWithError with the same message when either is empty. Each one also sets KESTREL_DOWNLOAD_HOST from store_->baseURL() and KESTREL_CA_BUNDLE from caBundlePath() by hand. Both steps live in the support file, so I'm putting them there. One helper returns an optional pair of paths. It skips the benchmark with the existing message and returns nullopt when either program is missing, so callers only check for null and then destructure. The environment setup becomes a const method on StoreProcess, because that class already owns baseURL_ and caBundlePath_.

I'm returning a small struct rather than a bool plus out-parameters, because callers can unpack it directly. The method has to keep the environment variable values the callers set today. The end-to-end fixture still sets KESTREL_ENDPOINTS_MANIFEST_URL itself, since that variable is specific to it. A check should confirm that both benchmarks still skip cleanly without curl or bsdtar, and that clients still download from the store.